Looking up a font file through fontconfig leaks memory. Every call re-initialises the library's shared configuration, which leaks a little each time, and the configuration is otherwise held until the process exits, so leak checkers flag it. Each look-up should leave nothing allocated behind and still return the same matched file path as before.

At present FindFontFile calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch, so both run against fontconfig's global current configuration. Calling FcInit again on each look-up leaks a small amount every time. Whatever the global configuration holds then stays allocated until the process ends, and leak tools report it. Calling FcFini at the end might look like a fix, but it tears down shared state that other code may still depend on. Instead I give each look-up a private configuration from FcInitLoadConfigAndFonts and destroy it on every return path.

I hold that configuration in a unique_ptr with FcConfigDestroy as the deleter, which needs the memory header. The early return for a pattern FcNameParse can't read then frees it without any extra cleanup code, and a failed load leaves nothing to free. The same config.get() has to go to both FcConfigSubstitute and FcFontMatch so that substitution and matching use one configuration. Loading the fonts on every call costs time, which I accept here. A test should check that a known pattern still resolves to a file path, and that repeated look-ups run cleanly under a leak checker.